The account-setup dialog, and the code around it, take the number of account slots and the franc/euro currency codes from two places: some from the account book class and some from the accounts form. These are one rule of the ledger and should come from one source shared by the book, the form, validation and startup. Today a change to the slot count or a currency code can drift between them. When opening balances fail to convert on a currency switch, the user gets only a bare "Erreur de conversion de soldes". They should be told which balances were left unconverted and in which currency to re-enter them.

Today the dialog loops over its ten name/opening pairs using AccountsForm::SlotCount in the constructor's tab-order loop, in formFromBoxes and in showForm. It uses AccountBook::SlotCount in FormActivate when it snapshots the previous names. It compares against AccountBook::Franc when it derives the euro flag in loadFromAccounts and BtAnnuleClick. AccountBook itself declares SlotCount, Franc and Euro as static members. Validation and startup reach into either class for the same facts. Nothing keeps the two SlotCount values in step except care.

I am moving the slot count into a core book header as book::AccountSlots and the currency codes into a core currency header as currency::Franc and currency::Euro. AccountBook drops its own constants, and its SlotArray is sized from book::AccountSlots. In this dialog every loop bound becomes book::AccountSlots, and both currency comparisons become != currency::Franc. Keeping the test as "not franc" rather than "equals euro" means a stored code that is neither still shows as euro, exactly as now. Each loop keeps its starting index and its bound (0-based with < in the tab-order loop, 1-based with <= elsewhere), so behaviour in this file does not change. One alternative would be to keep AccountBook's constants and have the form alias them, but that leaves session-layer classes as the owner of facts that core code and the settings loader also need. A neutral core header avoids that dependency.

Other places must follow. AccountsValidation takes its Slots constant and its Franc/Euro choice from the new headers. It also keeps the CurrencyConversion object alive past convert, so it can ask which slots were not converted and build a message naming them. That message names one slot or a comma-separated list, and falls back to the bare title when the list is empty. StartupSequence moves to a settings path and a settings loader, and it uses the new constants too. AccountBook's normalisedCurrency and its slot range check switch to the shared values. Anything else that still names AccountBook::SlotCount, Franc or Euro will stop compiling, which is useful, but it still needs a sweep.

Tests should check that the dialog still fills and reads back all slots. They should check that the euro checkbox is off only when the stored currency is franc, and that cancelling restores that flag. For the conversion message, they should cover an empty list, which gives the bare title, and a single slot and several slots, each naming the target currency's word.